The function that maps secret parameter names (MQTT, Wi-Fi, client key password, SIM PINs and passwords) to their describing-text indices uses bare numbers from 1405 to 1411. Nobody reading the table can tell which text each number refers to, and keeping it in step with the text table is error-prone. The mapping should read clearly, and the indices it returns should stay the same.

Today `describingText` keeps a static list of pairs. Each pair is a `ParamName` entry wrapped in `QLatin1String`, matched with a literal integer, and the loop returns the index whose key equals `name`. The numbers carry no meaning on their own. If the text table is renumbered or reordered, nothing links these literals to it, so they could silently point at the wrong description. I want to swap each literal for a named text constant, such as one for the MQTT password and one for the second SIM's PIN. The key column and the loop stay as they are.

The new constants probably need to be declared wherever the other text indices live. Their values must equal the current numbers, or the strings users see will change. That still needs a check against the text table. Any other place that uses these raw numbers should also switch to the names. A test should pin down that each of the seven parameter names still returns the same index as before.